The simulated single-channel alarm module (the "6385" behind the 4385 dialog) fixes its high and low alarm limits to the range of its default type when it is created. Once the module is given another input type, such as range code 09 on the default bus, "RH" and "RL" still report limits from the old range. Pressing "AlarmValue Setting" writes those values back as read, the module refuses them, and the readings stop updating. The limits should always lie within the range of the module's current type, so that writing back what was read is accepted and polling goes on.

Right now the `CSimAnalogInputAlarm` constructor copies `RangeOf(0).dHigh` and `.dLow` into the plain doubles `m_dHigh` and `m_dLow`, and nothing changes them after that except `SetLimit`. `RangeOf(0)` follows the module's current type, but the stored limits do not. After a type change, `AlarmCommand` answers "RH" and "RL" by formatting a limit from the old range against the new one. `Outputs` also compares the reading with limits that may not fit the new range at all. `SetLimit` parses the text and reads the current range, so a value outside that range is probably refused. That matches the dialog getting stuck when it writes back the limits it just read.

One fix is to reset the limits wherever the type changes. That means hooking every path that can change the type, and it is easy to miss one. I would rather derive the limits when they are needed. I'll make `m_dHigh` and `m_dLow` `std::optional<double>`, where empty means "the edge of the range". `HighLimit()` and `LowLimit()` then compute `value_or(edge)` and `std::clamp` the result into `[range.dLow, range.dHigh]`. An untouched module follows its type's range exactly. A limit the operator set is pulled into a new, narrower range instead of sitting outside it. `std::clamp` needs `dLow <= dHigh`, and I assume every range entry satisfies that.

Every reader of the limits has to go through the accessors. That covers the alarm bits in `Outputs` and the "RH"/"RL" replies, so all three see the same clamped values. `SetLimit` now takes a `std::optional<double>&`, and its body needs checking so that it assigns into the optional. In the header, the inline getters become declarations, `<optional>` is included, and the source file needs `<algorithm>`.

The test should use the default bus layout: a "6385" at address 04 with `SetType(0x09)`, opened as a 4385. After the start-up reads, one click on "AlarmValue Setting" should produce exactly an `@04HI…`, an `@04LO…` and `#04`. After that, changing the input must change the displayed reading. A refused limit, such as +99.000, should be sent only once and polling should continue. That part probably also depends on the dialog's handling of errors, which still needs a look.